When the user confirms the select.def export dialog, the dialog closes before anything has been written. If the write then fails, for instance because a folder is missing or the file is read-only, the user sees an error and has lost every choice they made: the target path, the stage option, order=N and replace or merge. They have to open the dialog again and re-enter all of it. The dialog should stay open after a failed export, keeping their choices so they can fix the problem and retry, and close only once the write has succeeded.

At present the dialog wires QDialogButtonBox::accepted straight to QDialog::accept. The caller waits for exec() to return Accepted, reads options(), runs the export, and reports any failure. By the time a failure is known, the dialog and its controls are gone. The header comment says as much: nothing is written in the dialog, and the caller exports once it is accepted. That ordering is what drops the user's input, so the fix is to run the export before the dialog closes.

I could have the caller re-open a fresh dialog seeded with the options after a failure. That would work but flickers, and it depends on every control round-tripping exactly through RosterOptions. It is simpler to give the dialog an export callback, a std::function<bool(const RosterOptions&)> passed in through the constructor and stored with std::move. The OK button then calls a private slot that passes options() to the callback and calls accept() only if it returns true. On false the dialog stays open with its controls untouched. The callback's contract matters here: it must tell the user why it failed before it returns false, because the dialog shows nothing of its own. Cancel keeps going to reject. Since the callback is invoked only when OK is clicked, cancelling never exports.

On the caller's side, SelectDef1Click now builds a lambda that captures the report by reference. The lambda records last_, runs the export under a wait cursor, shows the error message on failure, and returns whether the export succeeded. After exec() returns Accepted, the caller shows the report. The constructor's signature changes, so every construction of this dialog, including any in tests, needs the extra argument. That still needs a look across the project.

While I'm in the row-count text, I'm correcting the backup sentence. It now says the original goes to .bak the first time and to a dated .bak after that, which probably matches how the writer behaves now, though I should confirm that. I'm also reflowing two long lines. Tests should cover three cases. A failing callback leaves the dialog visible, with the target and mode still set. A succeeding callback closes the dialog as accepted. Cancel never invokes the callback.